The download engine now fetches several files at once, but the download window still describes a one-file-at-a-time run. Its counter reads as "the file at position N", and the progress is per file. A retry notice on the speed label is cleared as soon as any file's answer begins, even when that file is not the one being retried, so the notice flickers away. The window should show how many files are in place out of how many, the combined speed, and progress over the whole run's bytes. A retry notice should stay up until that same file's next attempt begins.

At the moment the window keeps a single `retrying_` flag. `ShowRetrying(failures, reason)` sets it and writes the retry text to the speed label. `ShowFileInfo` clears it on any new file info and puts a zero speed back. That works only when there is one transfer. With parallel transfers, `OnFileInfo` reports the file whose answer began last, which may be a different file from the one waiting to retry. The notice then vanishes almost at once and the player never sees why the download stalls. `OnRetrying` already receives the file's name, but the window currently ignores it.

The fix is to carry the name through. `OnRetrying` captures it into the posted task, `ShowRetrying` takes it, and the window keeps a `retryingName_` beside the flag. `ShowFileInfo` clears the notice only when the new name matches. I keep just one remembered name instead of a set of retrying files because the speed label can show only one notice anyway. A newer retry overwrites the older one, and the label then waits for that newest file. One edge case: if the remembered file never starts again because the run fails or is cancelled, the window closes on `OnFinished`, so the stale notice does no harm.

`OnFileIndex`'s parameter becomes `done`, meaning files in place, with 0 at the start, instead of a 1-based position. I rename it in the header and implementation so it matches the sink's new contract. The message still carries the value unchanged. The header comment has to describe the concurrent behaviour. The message handler that formats the counter still needs a look, in case it assumes the value starts at 1. A test should pin down that a retry notice survives file info for another file and clears on the same file's info. It should also check that the counter starts at 0 and that progress ends with received equal to total.